The image format can be parsed from a word such as "hex", but it cannot be turned back into that word. The CLI is gaining a --format option for update and image. Reports, messages and records need to show the chosen format in the same spelling the user typed, and that spelling should stay consistent with what the parser accepts.

Today image_format_choice keeps its words ("auto", "bin", "hex", "srec", "elf") in a static array inside the function. It matches text against each word with strcmp and casts the index to ImageFormatChoice, so the array order is the enum order. Nothing maps the other way. The options struct is getting a format field set from --format, and the CLI will want to echo that choice. Writing a second switch or table elsewhere would let the two spellings drift. So I am lifting the array to file scope in an anonymous namespace. The parser keeps using it unchanged, and a new image_format_choice_name indexes it.

The name function has to cope with a value outside IMAGE_FORMAT_AUTO..IMAGE_FORMAT_ELF, for example from a bad cast. It should fall back to "auto" rather than index past the table. It also gets a declaration in the header beside image_format_choice. A test should check that each enumerator round-trips: name it, then parse the name back to the same value. It should also check that an out-of-range value yields "auto".